Exporting a timeline uses far more memory than it needs to, especially for ordinary 1080p sources. The video decoder for each clip starts a thread per core, and every one of those threads holds decoded pictures of its own. When the reader steps to the next sample, the old frame and its float picture are also still alive while the new one is made. Peak memory during export should drop without making exports slower.

In openReader the track output for each clip is created with default decoder settings, which probably means one thread per core. Each frame thread holds its own pictures, so on a many-core machine a 1080p clip keeps a lot of memory parked in the decoder. Up to about 1080p, a few threads already decode much faster than the grade and encoder can take frames, so the extra threads only add memory. I'll set decoderThreads on the output to 4 when width times height is at most 1920×1088, the coded size of a 1080p stream, and leave larger sources at one thread per core, where decode speed matters. I'm using a pixel count rather than a width check so rotated or oddly shaped sources are treated fairly. The output type needs to honour this field the way ImageGenerator now passes its thread count to openDecoder; that still needs a check.

In walkTo, copyNextSampleBuffer is called before currentPicture is cleared, and the old sample is only replaced by the assignment. So two samples, and two float pictures, are alive at the same time. I'll clear currentPicture, reset current, and only then fetch the next sample. A test should confirm that frames read with 4 threads match the per-core frames, as the generator test does for 1 thread.